When the desktop session ends, or the system otherwise signals the game to terminate, the game is killed outright. It never gets the chance to close the way it does from its own close button, so anything that happens on a normal close is lost. A termination signal at the end of a session should instead reach the game as an ordinary close request.

Today SdlDisplay::StartVideo sets up SDL and loads GL, and PumpEvents drains SDL_PollEvent into TranslateEvent. Nothing in that path turns a process signal into anything the game sees. A signal arriving at the end of a session therefore either kills the process or depends on whatever SDL itself makes of it. I want every such signal to end up as the same InputEvent::Close that the window's close button produces. The game then has a single shutdown path.

I will install the handlers through a small QuitSignals helper, and do it after SDL has set up its own handlers so that mine are the ones in effect. The handler should only set a flag, since little else is legal inside a signal handler. PumpEvents takes that flag once per pass and delivers Close through InputHub, after the SDL events have been drained. A signal that arrives mid-frame is therefore acted on at the next pump, and two signals before one pump turn into a single close.

The session test harness gains Signal, which sends a signal to the game's pid, and RequestClose, which sends WM_DELETE_WINDOW. A test should check that both paths lead to the same orderly exit, for example by looking at the exit code with WaitForExit.